The runtime structure holds all the application frame's state: its lifecycle flags, the event queues, the live input, the program hooks and the menu actions. The core runtime therefore depends on the app layer's header. The app state should belong to the app layer while still living and ending with its runtime, so that the core no longer includes app headers.

Today Runtime itself carries ApplicationStarted, ApplicationActive, ProgramStarted and ProgramBusy, plus the key, mouse, file and menu event queues, LiveInput, the five hooks and MenuActions. To hold them, the runtime header includes the app layer's event state header, which has included the runtime types header. That puts a cycle across layers. I want the app header to own a struct for this state, with an accessor that returns the state for a given runtime or for the current one. Runtime would then keep only an opaque pointer and a once_flag, using a forward declaration in place of the include. A lazy shared_ptr made under call_once keeps the state's lifetime tied to the runtime without the core needing the full type. Putting these fields in a side table keyed by runtime would also cut the include, but then the state would not end when its runtime ends. ProgramRunning and ProgramThreads stay on Runtime, because a reset has to clear the program thread and wait for it to end.

Every user of these fields has to move to app(r) or app(): the key and mouse view handlers, the calls to refreshmodifiers, the queue pushes, handlenext, handleoneevent, runprogram and the application lifecycle handlers. starthook changes to take a pointer to a member of ApplicationState. The app header now includes base/types.h and runtime/state.h. A test should confirm two things. First, that two calls of app on one runtime give the same object while separate runtimes get separate state. Second, that replacing the runtime leaves the next app() with fresh queues and flags.